The INQUIRY layout numbers (36 bytes total, vendor 8, product 16, revision 4 and their offsets) and the common CDBs are hard-coded separately in the emulator, the ASPI probe, the STI driver and the memory interface. Bring them under one shared definition so the copies cannot drift apart.

In this file, SetIdentity rejects a vendor longer than 8, a product longer than 16 and a revision longer than 4. Those literals have to match the field widths that BuildInquiryData pads into. That function is moving to shared InquiryData constants in DevicePages.h, so I include that header here and compare against InquiryData::VendorLength, ProductLength and RevisionLength. The check stays "greater than" because a string that fills its field exactly is still accepted and gets no padding. Behaviour should not change. The point is that the emulator's limit and the host side's Revision offset and length now come from the same place.

The same pass replaces the TUR, INQUIRY and REQUEST SENSE byte arrays on the host side with TxCdb and drops the local StatusAt in favour of DevicePage::GetDword. A test should check that identities of exactly 8/16/4 characters are accepted, that one character more is rejected, and that BuildInquiryData still returns 36 bytes with the fields at the same offsets.